There is no way to bring an auditfile's costs into an employer's records from the main window today. Cost entries have to be typed in by hand. Users want an "&Auditfile importeren" entry in the Functies menu, next to Conversie. It should always be available, not only in a Quelt setup, and act on the selected employer. The main window test needs to expect that entry.

The main window test payrollActionsOnlyWithSwitch_data currently expects "Conversie" and "&Rapportage" without quelt_start. With quelt_start it expects the four Quelt payroll actions in front of those two. The main window is getting an acAuditfileImporteren action, added to the functies menu right after acConversie and before the separator and "&Rapportage". EnableDisable only toggles visibility for the four payroll actions, so the new action shows in both modes. Both test rows therefore need "&Auditfile importeren" between "Conversie" and "&Rapportage". The row order has to match, since the test probably compares menu texts in order, probably skipping separators; that still needs a look.

The test pins down two things. The action is present regardless of the Quelt switch, and it sits at the right place among the function entries. Its enabled state follows whether the employer grid has rows, but this test only covers the menu list. Separate coverage of the import itself, such as the CLI command and the cost tab button, belongs elsewhere.